The JSON tool's `parse` command builds the entire strict rewrite of the document as one string and appends the newline to a copy of it before printing. A large document therefore holds the tree and one or two full copies of the output in memory at once. If an allocation fails, or any other error reaches `main`, the tool aborts instead of exiting cleanly.

Output should be printed as it is produced. Any unhandled error should end the tool the way it ends the program and the sort tool: its number, its Spanish description, and status 1.

Today `Analizar` calls `json::JsonEstricto(arbol)` and concatenates `QLatin1Char('\n')`. That means the full output string exists, then a second string with the newline exists, and only then does `Escribir` turn it into a UTF-8 `QByteArray`, a third copy. Meanwhile the decoded tree is still alive. `main` has no handler, so a `std::bad_alloc`, or an `ErrorRuntime` escaping from somewhere, goes straight to termination.

The writer is gaining a form that hands its text to a callback in pieces, so I will use that here. Each piece goes straight to stdout, and the newline follows as a separate `u"\n"`. `Escribir` then takes a `QStringView` so pieces and literals pass without building a `QString`.

For the failure path I will move the body of `main` into a function inside the anonymous namespace and wrap it in a try/catch on `std::exception`. I will not catch only `bad_alloc`, because the sort tool's `main` and `SinEscape` are moving to a shared conversion from an exception to an `ErrorEjecucion`. That keeps the number and description consistent everywhere, including `ErrorRuntime` codes. The `QCoreApplication`, the tree and the texts all live inside the inner function, so stack unwinding frees them before the catch runs. That leaves room to format and write the short message.

Tests should pin down several things:
- `parse` output is byte-identical to before, including the single trailing newline and nothing printed for an empty tree.
- The stderr log and the 0/1 exit status are unchanged.
- Usage errors still return 3.
- A forced allocation failure prints "Error 7: Memoria insuficiente" and exits 1.

Documents large enough to span several pieces should also be checked for identical output.